The black-box engine tests each build the engine's command line by hand. They repeat the same platform, sports-mode, dry-run, no-api, strategy, interval, host, data-dir, db and state flags, and they repeat the market-row fixtures. This copying invites drift between suites. A suite that wants a different database or state path must also get the flag spelling and the file names right by itself. One shared way to describe an engine run and locate its files is wanted.

In the paper soak test the command line is a literal vector of strings. The harvest step goes through an ostringstream to become text, and the db and state file names appear twice: once as flags and once as paths under the temp dir. Other suites do the same thing with their own args() helpers and copy the dollars/row/five_games fixtures. I'm moving these suites onto a shared command description, with designated fields for data_dir, exchange, strategy, interval and harvest_interval. It also provides db_path(), state_path() and args(). The test then gets its db string and state path from the same object that produces the flags, so the two cannot disagree. I prefer this to a free function that returns a vector. Tests need the paths as well as the flags, and named fields keep the call sites readable.

The command has to emit the same flags the literal did, including the harvest interval in the format the engine parses. That formatting should probably be checked against how kHarvestStep printed through the stream. A test of the helper should pin down that args() contains the expected flags and values, and that db_path() and state_path() resolve under data_dir.